The end-to-end tests can read the terminal only as plain text, one string per row. That is not enough to prove that a program puts the screen back exactly as it was, for example after the terminal is made too small and then restored. Colours and attributes are lost, and so is the cursor, which may be misplaced or wrongly hidden. Tests need a way to capture everything the user sees, meaning the screen with its colours plus the cursor position or hidden state, so that "before" and "after" can be compared as wholes.

The tmux-backed test terminal gets its screen through `Screen()`, which runs `capture-pane -p` on the `e2e` pane and splits the output into rows. It gets the whole scrollback through `History()`, and single values such as the pane title and tty through `display-message -p` with a format string, trimming the trailing newline afterwards. None of this carries colour or the cursor. Plain `capture-pane -p` strips SGR sequences, and the only `display-message` queries read the pane title and tty.

The new tests resize the terminal below 80 by 25, wait for the notice, send keys that must be ignored, and then restore the size. They need to assert that the program redrew exactly what was there before. A text-only comparison would still pass if colours came back wrong or the cursor landed somewhere else, so I need a fuller snapshot.

For colours I add the `-e` flag to `capture-pane`, which keeps escape sequences for text and background attributes in the output. I put this in a separate `ScreenWithColours()` that returns rows the same way `Screen()` does. I am not changing `Screen()` itself, because callers such as `Row()` and the text-matching waits depend on plain text and would break on embedded escapes. The row-splitting loop is duplicated. A shared helper taking the flags would avoid that, but two small functions keep each one obvious.

For the cursor I use `display-message` with a tmux conditional on `cursor_flag`. It prints `cursor_x` and `cursor_y` separated by a comma when the cursor is visible, and "hidden" otherwise. The comma has to be written as `#,` inside the conditional, or tmux would take it as the separator between branches. I trim trailing newlines as `Title()` and `Tty()` already do. A single string is easy to compare with `EXPECT_EQ` and reads well in a failure message. The header comment documents the format as "column,row", 0-based, or "hidden". The cursor's shape and blink are not captured; position and visibility are what these tests need.

One edge case: the `-e` output includes reset sequences, and these could differ between captures even when the visible screen is the same. The tests compare with `WaitFor` against the earlier capture, so a transient mismatch during the redraw only delays the match. A real difference still times out. While I am in the file I also reflow short bodies, such as `Available()`, the destructor, `History()` and the one-line loops, onto single lines so the file matches the formatter's current output.

The header needs the two new declarations next to `Screen()`. The console and KELD0190 end-to-end tests then capture both values before shrinking the terminal, wait for the too-small notice, type keys that must be ignored, restore the size, and expect both values to match exactly. They then check that the first key typed after the restore is the one acted on. The KELD0190 fixture gains a `Start(language)` helper so the notice can also be checked in Spanish. With these tests the cursor's position and visibility and the screen's colours are all pinned down, not only its text.